The thread pool registrations (timers, waits, socket I/O and simple callbacks) keep their owner alive with hand-written AddRef and Release calls on a raw pointer. The timer queue likewise holds a reference to each queued timer through a set of raw pointers, paired with manual AddRef and Release. These pairings are spread across registration, close and queue teardown, so a missed or doubled call can leak an object or free it too early. Ownership here should be held the same way as elsewhere in the project, through the shared reference holder, with lifetimes and behaviour unchanged.

Today each registration template stores `T* owner_` (or `X* owner_` for the simple callback). Registering, binding or queuing calls `owner_->AddRef()`, and `DropOwner` releases it with `std::exchange(owner_, nullptr)->Release()`. The `TimerQueue` keeps a `std::set<CThreadPoolRegistration*>`. `JoinTimerQueue` adds a reference only when the insert is new. `BeginClose` releases only if the erase removed something, and `DeleteTimerQueue` swaps the set out and calls `Release` on each timer after `Close(false)`. All of this is correct, but the reference is a side fact remembered at several places instead of a property of the member.

The reference holder is moving to a single `Platform::CRefPtr` that both kinds of objects share, and `HVTL::CRefPtr` becomes an alias to it. The old class took a reference implicitly when built from a raw pointer. The new one has an explicit `Retain`, and the code I write uses only that explicit spelling. So the existing `CRefPtr<CThreadPoolSimpleCallbackORG> self(this)` has to spell out `Retain`, and this is a good moment to turn every manual pairing here into a held member. `owner_` becomes `CRefPtr<T>` set with `CRefPtr<T>::Retain(owner)`, and `DropOwner` shrinks to `owner_.Reset()` plus clearing the handler.

For the timer queue, a set of `CRefPtr` would need a comparator and would make `BeginClose` harder, because it looks entries up by `this`. A `std::map` from the raw pointer to a held reference keeps raw-pointer lookup and lets the value carry ownership. `try_emplace` keeps the old insert-once rule: a second join does not take a second reference. In `BeginClose` I find the entry and move its reference into a local before erasing, so the release happens after the queue's lock is dropped. The caller's own reference still keeps the object alive there. `DeleteTimerQueue` swaps the map out under the lock, then for each entry calls `Close(false)` before resetting the held reference, the same order as before.

Dispatch uses a pointer-to-member call, which needs a raw pointer, so handlers are invoked through `owner_.get()->*handler_`. `CallbackScope` still gates those calls as before, so a callback after `DropOwner` should not reach a null owner. In the simple callback's failing-post path, `DropOwner` still runs under `mutex_`. The owner's last release can therefore still happen under that lock, exactly as it does today, so lock ordering does not change. The `self` reference held across the post also stays.

Outside this header, `PendingOp` and the delayed closer hold their registration through `Retain`, and the `DeleteTimerQueue` loop has to use the map type. Here the include of `<set>` gives way to `<map>`. I should check that nothing else in the header still relies on `<set>`. Code that holds these registrations through the alias also needs a look in case it relied on the old implicit constructor.

Tests should pin down reference balance. After registering and closing each kind of registration, the owner's count returns to where it began. Joining a timer queue twice takes one reference, not two. Closing a queued timer removes it and releases that reference exactly once. Deleting the timer queue closes and releases every remaining timer once. A simple callback whose post fails gives back the owner reference. A callback that runs to completion releases the owner after it runs.